The tmux jump declarations and definitions are not laid out the way the project formatter lays them out. Long signatures run past the line limit, and the include order is out of place. Reformat the code so it matches the formatter's output, with no change in behaviour, so that format checks pass and later edits stay readable.

In the header, the declaration of `selectKnownPaneArguments` keeps `socket` and `paneId` together on its first line. That line runs well past the width the other declarations keep to. The matching definition has the same problem. The changes that go with it in the implementation file are the same kind of thing: one-line helper bodies like `devicePath` and `logJump` that are too long, the long condition in `chooseClient`, the dense argument vectors in `listingArguments` and `selectKnownPaneArguments`, and `process_table.h` included before `process_sampling.h`. This all looks like a formatter pass, probably clang-format with a column limit of about 100. I can't confirm the exact limit from these lines.

In the header I put each parameter on its own line, aligned under the open parenthesis, the same as the definition. I don't hand-pick some other wrapping, so running the formatter again produces no change. Nothing about behaviour changes. Existing tests only need to keep passing. A format-check run over both files is the real check.